When a set-up card is made in the install-card window on a card still registered as a guest's card, that guest's stay is closed. The window's room table still shows the room occupied until the list is searched again, and the chosen room jumps back. After making a card, the table should show the rooms as they now are, with the same room still selected.

Right now FindRoomList reads the rooms through SetupRooms with the current filter, refills FRoomRows and always selects row 0 before calling RoomRowChanged. MakeCardClick calls MakeSetupCard and then only updates the progress bar and reports errors. The room list is never read again, so a stay closed by taking the reused card back still shows as occupied (red). The closing can happen even when the card is not written, so I refresh whether or not the result is ok. I can't simply call FindRoomList after making the card, because it would move the selection to the first row and the operator would lose the room the card was made for.

I'll split the work. FindRoomList becomes a call to showRooms(0). showRooms(keepRoom) does the reading and then looks for keepRoom in FRooms with std::find_if. A keepRoom of 0 never matches. It selects that room's row, or row 0 if the room is not listed, perhaps because the filter now leaves it out. MakeCardClick takes currentRoom() before refreshing and handles a null result by passing 0. The header needs the new private declaration. A test should check in a guest to room 201 and choose room 102 with all rooms shown. It then makes the card and should confirm that the stay is closed, that 201 is no longer drawn red, and that 102 is still the current row and in Room_DBEdit.